The fixed-function vertex path ignores texture transforms. When a stage's D3DTSS_TEXTURETRANSFORMFLAGS names a coordinate count (for example Count2 from an effect's TextureTransformFlags state), the stage's texture matrix should move the coordinates it receives. Today the coordinates pass through unchanged, so scrolled, scaled or offset textures from effects and fixed-function draws look wrong. The wanted behaviour matches the original pipeline: a 2D set is extended with a 1 after its last component, so a translation in the matrix's third row moves it. With the flags set to Disable, coordinates stay untouched. Pretransformed (XYZRHW) vertices are not affected.

Right now StageTexCoords writes each stage's varying straight from the attribute its TEXCOORDINDEX names, or vec4(0.0) when the vertex has no such set. Nothing in the generated vertex shader refers to a texture matrix. The fixed-function key also never looks at D3DTSS_TEXTURETRANSFORMFLAGS, so two states that differ only in that flag would share one program even if the generator used it.

The transform is applied when the low byte of the flags is nonzero. That byte holds the count (Count1 through Count4, or Disable). I put that check in one helper so the generator and the key read it the same way. Only on/off goes into the key, not the matrix values. The matrices become a uniform array u_textureTransform[8], and the device uploads them on every draw the same way it uploads the other transforms: memory untransposed, GL_FALSE, starting from _11. The array length in the shader has to match what the device sends. I should check that textureTransform in the device state holds eight matrices. Putting the matrices in the key would force a recompile every time a scroll value changes, and that is the wrong tradeoff.

The tricky part is widening the coordinates. Direct3D multiplies the row vector (u, v, 1, 0) for a 2D set. That is why a translation sits in the third row, not the fourth. A 1D set becomes (u, 1, 0, 0), a 3D set becomes (u, v, w, 1), and a 4D set goes through as it is. Because the upload is untransposed, a D3D row-vector matrix reads in GLSL as its transpose. So M * vec in GLSL gives the same result as the row-vector product in D3D, and I need no transpose in the shader.

To know how many components a set really has, I have to keep the FVF in Generation and decode the two format bits per set at position 16 + 2n. Format bits of zero mean two components, which is also the default. The attribute itself is a vec4 filled with default values. So padding with the literal 1.0 in the right slot is what matters; I can't rely on the attribute's w.

Edge cases: a stage with no coordinate set still gets zeros and no transform. XYZRHW vertices skip the transform, which matches D3D, where pretransformed vertices bypass that part of the pipeline. I am not handling D3DTTFF_PROJECTED here. The pixel side's handling of the divide is separate and might need a look later, but the count alone decides whether the matrix is applied. When a programmable pixel shader forces all stages on, the stage count rises to D3DMaxTextureStages. The u_textureTransform index s stays within eight as long as that constant is eight. It probably is, but I'll confirm.

A test should draw a 2-texel texture, red on the left and green on the right, with point filtering and clamp, through an effect whose TextureTransform has 0.5 in the third row's first entry. With Count2, a left-side pixel must sample green because u shifts by half. With Disable, the same pixel stays red. A right-side pixel stays green in both cases because of clamping. Running both cases through one test also checks that the key separates the two programs.